The picker can't be opened with a global key on its own today. Users have to bind "fernNest --pick" in their desktop's settings, and there is no place in fernNest's settings to choose a key. I'd like the key to be set in Settings, and on X11 fernNest should listen for it itself. A change made in the dialog should take effect right away. If the key can't be used, the user should be told why and what to do instead.

At the moment the tray shell starts up and then, after every guarded command, it only reconciles two things: the auto-save interval (followAutoSaveInterval) and the poll timer (followPendingWork). Nothing ever reads a picker shortcut. I'll add a member for the key grab and connect its pressed signal to running MenuCommand::ToolsPicker, wrapped in guard so that errors surface the same way they do elsewhere. Then a followPickerShortcut step reads PickerShortcut from the settings as portable text and grabs it. It runs in Start and at the end of guard, next to the other follow calls, because guard is where the settings dialog's changes land. Re-checking everything after each command matches how the interval is already handled. I prefer that to wiring up a separate notification from the dialog.

The step compares the wanted sequence with the keys already held and returns early when they match. Without that, every guarded command would re-grab the key and could post the same warning again. When the grab fails, I post a warning under a "shortcut" tag. It says the key may be held by another program or the session may not be X11, and it points to Settings or a desktop binding of "fernNest --pick". Whether an empty string means "release" is up to the hot-key class, and that still needs a look. The settings page needs a key-sequence edit that keeps only the first chord, along with the Keep History and Terminals fields. The test should pin that a two-chord entry is stored as "Ctrl+Alt+P", and it should account for the settings tree gaining a page.